When several non-real roots share a real part, their listed order, and so the order of their decimals, depends only on the order they are found in. That order is not meaningful and can shift whenever root approximation changes. The order should be fixed: by real part, then by the size of the imaginary part. Separately, the rational reconstruction step still needs floating point to get an integer square root bound. That bound should be computed exactly.

In RootsOfPart, the open disks with non-negative imaginary part go into `order` by insertion sort, comparing only the real centres with mpz_cmp. The sort is stable, so disks with equal `re` stay in index order. That index order comes from root isolation, which now approximates in doubles and fixed point and puts its disks on a common grid. Equal real parts are therefore probably more common, and the index order is not something the output should depend on. I am adding a tie-break on mpz_cmpabs of the imaginary centres, written as a small `after` comparator so the insertion loop stays as it is. Exact ties on both parts still keep index order, which is harmless. A test should pin a polynomial with two non-conjugate complex roots sharing a real part, for example roots ±1 i and ±2 i, and check that the smaller imaginary part prints first.

In Reconstruct, the bound floor(sqrt(modulus/2)) comes from std::sqrt on a double, followed by two loops that correct it. It works, but it is the only reason this file needs <cmath>, and a double cannot hold modulus/2 exactly once it is large. I would rather set the bound bit by bit from 2^31 down, using only integer compares. Then the include goes.

I still need to confirm the range of `modulus`. The squares fit in int64 unless modulus/2 reaches 2^62. A test should compare the bound against the exact integer square root for moduli near perfect squares and near the top of the range the callers use.